The benchmark reports how long each G request waits after its due time, both in the 10 s after an S and while the file is being written whole. It checks that wait against a 20 ms target. When the longest wait is over target, the output does not say whether the server was slow or the machine was. The wait also includes other processes and the lateness of the sleep. I want the report to separate the server's own work before each reply from the rest of the wait. It should also show which part of that work was the largest, so a miss can be attributed. Separately, the rich-text field in the generated test records should be smaller than it is now.

Right now the serve loop in Serve sleeps in 200 µs steps until a G is due. If at least a second has passed since the last idle, it runs FForm->Idle(). When saves are enabled and n % 20 == 10, it does an S. Then it sends the G request. The recorded wait is simply Clock::now() minus Due. That one figure mixes five things: the time the sleep overshoots the due time, scheduling noise from other processes, the idle timer, the S that happens to sit before that G, and the G itself. A long tail against the 20 ms target therefore cannot be blamed on anything in particular.

What I need to see is the time the server itself spent between the due time and the reply. That means the idle round, any S placed before the G, and the G itself. I'll time each of those three calls with the existing TimeMs helper. Their sum per request becomes a local Held value, and TWaits keeps the largest Held seen. TWaits also keeps the longest idle round, the longest S and the longest G, so the report shows which step dominates. Out.Longest minus Out.Held then roughly gives the machine's share, although the two maxima may come from different requests.

I could instead time from Due to the start of each call, which would measure only the sleep's lateness. That figure is less useful than the server's own work, and it still would not say which piece of server work was heavy. Timing the calls directly keeps the existing loop structure and its ordering unchanged. Wait is still taken from Due after the G returns, so Longest, the percentile and the count printed today mean exactly what they did before.

There are some edge cases. When no idle or S happens before a G, Held is just the G's time, and that is correct. In the after-save run, Serve is called with saves disabled, so SaveMs stays 0. The initial Save before that run is not timed by the loop at all, which is fine because it happens before any G is due. IdleMs likewise stays 0 if no idle fired, because LastIdle may be recent. All the new fields default to 0, so printing them is always well defined. The printf calls for both phases each gain a second line with the new figures, and I need to keep the format specifiers matched to the added doubles.

While doing this I'm also shrinking the rich-text cell in MakeDatabase. Today it pads "Lorem ipsum…" until the string reaches 3499 characters and then truncates to that length. I'll change both the loop bound and the resize to 1023, with the closing brace still appended after. That keeps every record's rich text smaller, probably to sit under some size boundary, and makes the fixture lighter. Any checks elsewhere that depend on the record size might need a look.

There is no separate test for this. The benchmark run is the test: the output should show Held no larger than Longest for each phase. It should show SaveMs as 0 in the after-save phase, and nonzero in the whole-write phase once a save has happened. The existing wait numbers should keep the same meaning as before.